An ALTER TABLE with several comma-separated clauses is judged only by its first clause. "ADD COLUMN a INT, RENAME TO people" is reported as writing just residents, though the rename reaches further. The statement should narrow to one table only when every clause adds or drops.

Today written_table, after ALTER and TABLE, reads the table name and one more word. If the name passes is_name and that word is ADD or DROP, it returns the lowercased table; otherwise it returns "*". Nothing after that word is looked at. A later clause such as RENAME TO, which the single-clause case already maps to "*", slips through once it follows an ADD.

I'll keep the first check, then walk the remaining words. Every top-level comma must be followed by ADD or DROP, or the result is "*". Splitting on every comma would be wrong, because column lists like "ADD INDEX i (a, b)" contain commas that are not clause breaks. So I track parenthesis depth and only treat commas at depth zero as separators. This assumes the tokenizer returns "(", ")" and "," as separate words and an empty string at the end, which probably holds but needs a look. Tests should cover a mixed ADD, ADD INDEX with a parenthesized list, DROP statement staying "residents", and ADD followed by RENAME giving "*".